The sources and tests are laid out by hand, so line wrapping is inconsistent. Some declarations and calls wrap early at about 100 columns. Some one-line if bodies sit inside braces on a single line. Some lambdas are split by hand. This makes diffs noisy. Everything should follow one formatter style with a longer line limit, so that layout stops being reviewed by eye. Behaviour must stay exactly the same.

Across the headers and tests, line breaks follow no rule. Prototypes such as Vekt_evalquery and Vekt_runsearch wrap early. In the combine tests, braced one-statement if bodies are squeezed onto one line, and long test case initialisers run on past any limit. Trailing comments are aligned with varying padding. In this eval test, the Vekt_runsearch call in the helper is wrapped inside a lambda that would now fit on one line. The ASSERT_EQ around framed() takes its lambda inline, whereas the formatter puts it on its own line below b_. I want a single formatter configuration with a column limit of about 110 applied to every file. Then the layout is whatever the tool produces, not hand tuning.

This is purely whitespace. The code should be byte-for-byte equivalent after tokenising, and no call arguments or test expectations change. The check is that the full test suite builds and passes unchanged, and that a second formatter pass changes nothing.